The emulated modem turns callers away when it is not set to answer: with S0 at 0 after power-on or ATZ, or with &D2 and DTR down, a dial fails outright. A real modem lets the caller ring (RING at once, then every 6 s) and answers at the next ring once auto-answer is on. Our station resets the modem with ATZ, AT&D2, AT S0=1, so a caller arriving during that reset is lost today. Callers should ring through the reset and be answered. Rings must not land inside a command echo, and an unanswered caller should give up after ten rings.

Today HayesModem::IncomingCall refuses the call unless the modem is idle, S0 is non-zero, and the terminal is ready (dtr_mode_ 0 or DTR up). So the "not set to answer" test expects Dial() to fail after ATZ, to fail again with &D2 and DTR low, and to succeed only once everything is in place. The port-reopen test also expects a fresh modem to refuse. That is the behaviour that loses a caller who dials in the middle of the station's reset. ATZ puts S0 back to 0, and the caller is simply turned away.

I want IncomingCall to refuse only when the modem is not idle, meaning another caller is ringing or talking, which the TCP tests call a busy line. Whether the modem answers becomes a question asked at each ring: S0 non-zero, rings counted up to S0, and the terminal ready under &D2. A caller that rings while S0 is 0 is then answered at the first ring after AT S0=1, with the usual half-second answer delay. I could keep refusing and rely on callers redialling, but the station's reset takes seconds, and a modem that rings on is what the station's own code expects to see.

Several commands need narrowing so they stop ending a call that was never answered. Reset should end the call only when there is carrier, and AT&F never ends it. Otherwise they restore factory settings, which sets S0 back to 0 and clears the ring count and any pending answer, and the caller rings on. ATH0 while ringing is likewise a no-op, since the modem is on hook already. A DTR drop under &D2 should hang up only an answered call; while ringing it just stops the answer until DTR returns. Folding the shared register, echo and &D reset into one helper keeps ATZ and &F from drifting apart.

A ring that falls due while the station is typing a command must not be spliced into the echo. I plan to hold the ring report while a command line is in progress, until typing pauses for a while. The caller's final give-up is never held. Ringing cannot go on forever: at the no-answer limit the caller hangs up. Since the call was never answered, the station must hear only the rings, with no NO CARRIER, and the modem must go back to idle so the next caller can be answered.

The TCP modem and the live-line tests have to follow. The TCP test that expected refusals becomes one where an early caller rings, a second caller finds the line busy, and the early caller is answered after the reset. The live-line tests get a case where the caller dials mid-reset and the greeting arrives only once the call is up. I still need to check how the ring cadence survives a reopened port. IncomingCall taking the time ringing began is probably meant for that.

Here I replace the refusal test with a parameterised ringing suite. Each case pins down what the station logs at each step and that the caller stays connected throughout. It also checks the answer time from the dial, within 20 ms, the RING and CONNECT text read before the answer, zero hang-ups, and that data flows afterwards. The cases are S0 set while ringing, ATZ in the middle, a DTR toggle, and a ring falling due mid-command. A separate test checks ten rings and a hang-up at the no-answer limit, with the line free afterwards. The reopened-port test now expects two RINGs within 7 s and no carrier.